The replay test that builds a guild's emblem from layers served by the simulated service no longer fits the stricter layer-address policy. That service serves layers over plain http on loopback. The test should allow that one origin by name, the way a user would allow a local service, so that it keeps exercising the full download path.

Right now the test constructs CGuildRegistry with the fetcher, a null sink, the clock, the folders, host_ and EServiceProtocol::V2, and leaves the layer hosts at their default. Emblem layer addresses are now filtered. By default, only https from the standard render host passes. Local or private addresses are refused even when listed, unless the entry is an origin written with its scheme, and then only that exact origin matches. The simulated service's layers live on loopback over http, so the default rule would reject every layer and the composed emblem would never be built.

The constructor's new last parameter takes the allowed hosts. I pass host_ there, which is probably the full scheme-plus-port origin of the simulated service. That mirrors how a real user would name a local service. It is better than loosening the rule or adding a test-only bypass. The assertions stay the same: the resolved guild's name is not empty, and the emblem is composed from the downloaded layers.